Each window test builds its own scaffolding. There is a temporary program folder with an options file, a fake platform pointed at it, a model, a main window that is started, shown and activated, plus small keyboard and click helpers and a child-lookup template. These pieces are copied with slight differences into the evening test, the locale test, the about/welcome test and the season test. The duplication is tedious to maintain, and the copies already differ. For example, one copy of the typing helper checks that something has focus and another does not. The tests should share one common setup and one set of driving helpers so that they behave the same way everywhere.

In this file, fromANewMeetingToTheSavedFile builds everything inline. It creates a QTemporaryDir and writes glpx.ini with the options string for imperial weights, commentary on and the built-in course list. It fills in FakePlatform's options_path, program_folder_path and data_folder_path, and queues one accepted save result for "Races - 16 Dec 2026.gxd". It then makes a Model and a MainWindow, calls start_up(""), shows the window, waits for exposure and activates it. The file-local helpers type, enter, child and click sit above the test. The locale test's Evening struct does almost exactly the same setup, but with "Evening.gxd" and a metric switch. Its type helper drops the focus check. The season Fixture and the about/welcome test each have their own variants as well.

The cause is plain duplication. No shared header holds the program-folder setup, so each test grew its own copy. I will put it in a shared window_harness.h. A ProgramFolderHarness takes the options text and the save file name, and it owns folder, here, saved_path, platform, model and main (a unique_ptr). Alongside it go a generic find<T>, type_at_focus and enter_at_focus, plus a click member that settles afterwards. Other tests probably want lighter variants too, such as a ModelHarness that only provides a platform and a WindowHarness<MainWindow> that wraps a given model. The header likely absorbs what window_acts.h offered, because settle and activate are still used here without their own include.

I could make each test a subclass, as Evening does. Here, though, the test is one long function, so a local harness object named h fits better. I will bind references to its members: here, platform, model, main and saved_path. That way the long body of the test barely changes and reads the same as before. Only the helper calls are renamed: child becomes find, type and enter become type_at_focus and enter_at_focus, and click becomes h.click. Renaming to find and the at_focus forms avoids clashing with local names such as Evening::click(const char*) in the locale test.

There are some edge cases. The old code verified folder.isValid() before writing the options file. With a harness, the file is written in the constructor, so I can only check h.folder.isValid() and the window exposure afterwards. If the folder fails, the constructor must fail loudly, probably with qFatal, as Evening's version did, so the assertions are not run against a broken setup. The typing helper should keep the "nothing has the keyboard focus" check from this file, not the weaker version from the locale test. Otherwise a lost focus would crash inside QTest rather than report a failure. The shared child lookup should still qFatal on a missing name. The about/welcome test used a QWidget& overload, and it will now pass &window.

Includes need tidying. fake_platform.h, model/model.h, main_window.h, QApplication, QLineEdit and QTemporaryDir are no longer needed directly in this file, because the harness header brings them in. The widget-specific headers for name_field, picture_button, race_editor and the wizards stay. pick_from_list remains local, since only this test uses it.

The tests themselves must pin down unchanged behaviour. The evening test should still save exactly one request to saved_path, with no messages. It should still produce the byte-for-byte file compared against the generated expectation. The same captions, ratings and result labels should come out as before, now built on the shared setup. The locale and season tests should still pass with their respective options.